A poller can only learn what changed in the camera search table by reading every entry again each time, through the count and a per-index read, and comparing each one. On a large table this is slow. Callers need a way to ask for just the entries added or changed since their last look.

Today the header offers QX_NETSDK_IPC_GetSearchIPCCount and QX_NETSDK_IPC_GetIPCInfo and nothing else for reading the search table. The device table's Poll walks every index, copies each entry and memcmps it against its record, so each poll costs the whole table even when no camera changed. I want to declare a call that returns, under one lock, the ascending indexes of entries whose change number is above a caller's `since`, starting at `from`, capped at `capacity`. It can also hand back the current number through `*generation`. I prefer this to a per-entry "changed" flag, because a flag would need resetting and could serve only one reader.

The contract needs to be precise. Numbers never reset, not across a new search and not across Cleanup, so a kept number is always older than every later change. An answer that repeats an entry byte for byte does not count as a change. A new search empties the table, so an index can then name a different entry. A caller paging through a long list keeps the number from its first call. The call returns -1 for a negative `from` or `capacity`, for null `indexes` with a nonzero capacity, for a `since` above INT64_MAX, and when the SDK is not up. A test should pin down all of this: the first listing, paging without writing past capacity, the argument errors, repeats listing nothing, and a move listing only that camera.